Lottery statistics in the class families (chains, columns, rows, segments and similar) cannot currently be drawn as graphs. Stats that give each draw exactly one value, such as CHNC, CHN3, COLN, ROWN, COLC, SGM1 and the rest, should be graphable, with each draw's graph value equal to its single value. Stats whose draws can carry several values, such as CHAN, COLS, SGMV, KCM2 or KDS3, should stay non-graphable, because no single point per draw exists.

The family stats already compute per-draw values, and an existing test (ValuesOfOneDraw) probably checks them. The graph machinery, however, probably recognises only stats that implement TCustomGraphStat, and the list's IsGraph decides which entries are offered for graphing. I want every family stat that yields exactly one value per draw to implement that interface, with DrawValue returning that value. It should return the same value whether the final boolean argument is true or false, since a single-valued stat has nothing to vary there. I will not try to collapse multi-valued stats into one number by taking a sum or the first member. That would invent a meaning the stat does not have, so those stats must keep reporting false from IsGraph.

The test builds a fixture with two draws, {50, 6, 11, 12, 1} and {1, 6, 11, 30, 31}. For each single-valued code it asserts that the dynamic_cast to TCustomGraphStat succeeds. It then checks that DrawValue for the given draw index and argument 1 matches the expected value (for example CHNC on draw 0 is 4, ROWC on draw 1 is 0) under both flag settings. That covers both zero-valued and multi-digit codes like CHN10. A separate loop over CHAN, CHNV, COLS, COLV, COLM, COLA, SGMV, KCM2 and KDS3 confirms that IsGraph stays false for them.